Exporting a file and sharing it can fail or produce an unusable file name. A downloaded name that cleans down to nothing leaves no usable name, and the file-writing steps live inline in the sharing code. Exports should always get a usable name, falling back to the default and then to a generic one, and should be written through one shared path.

Today exportAndShare downloads the bytes and cleans the server's file name, or the default name if the server gives none. It asks paths::tempDir for a folder and throws if that is empty. Then it opens, writes, flushes and closes a QFile by hand, throwing with the file's error text on any failure. I can't tell from here whether cleanFileName can return an empty string. If it can, the path is just the folder plus a slash, and the fallback only applies when the server sends no name at all, not when it sends an unusable one.

I plan to move naming and writing into a shared export_files unit. The name falls back from the server's name, to the cleaned default, to "export". Writing goes through one function that returns the path. Other export sites can then probably reuse it instead of copying this block. That helper still has to keep the temp-folder check and the short-write and flush checks. Tests should cover an empty or junk server name, a missing temp folder, and a failed write.